The conversion structs for rowcast and bomtab/bomgrid each carry their own fixed array of table outputs, sized for the largest caller. Every program, test and fuzz harness then has to fill that embedded array. Callers should own their outputs, so a one-table run or a test can supply exactly what it writes.

Today csv_conversion embeds two table_output slots, and bom_conversion embeds three with a count. The rowcast fuzz harness hands conversion.outputs to run_read_loop so the loop fills them in place. I am turning the member into a pointer to const table_output, supplied by the caller. Keeping the arrays and merely resizing them would still tie the struct to its callers. With a pointer, bomgrid can pass the address of a single output, and the unit test can pass a const local pair built from its memory outputs.

In this harness I declare a static outputs[2] next to the static conversion, because both must stay alive across the read loop. I point conversion.outputs at it once, before the two passes, and pass outputs itself to run_read_loop. The bom fuzz harness and both front ends need the same rewiring. The test should still show that the second pass produces the same lines and the same wikitable and wiki files as the first, so nothing leaks between runs.